The door launcher's name prompt is supposed to free a node within a minute if the caller never finishes typing a name, but it doesn't always. The minute restarts with every byte received, so a client sending telnet commands or stray bytes keeps the node busy indefinitely. A caller who connects but never reads can also stall the launcher on its writes: the greeting, the echoes or the final line break. The whole prompt, echoes included, should end within that minute whatever the caller does. Tests should be able to shorten the wait so this can be checked quickly.

Today ask_name sends the greeting with send_text, then loops on poll with NAME_WAIT_MS as the timeout for each byte. Every received byte starts a fresh minute, including telnet commands that telnet_receive swallows without producing a character. So "empty after a minute without a complete line" really means "a minute of silence". send_text loops on a plain send with MSG_NOSIGNAL. If the caller's receive window fills because they never read, that send can block, possibly forever, and the node stays held. The echo after each typed character and backspace, and the trailing "\r\n", go through the same path.

The fix is one deadline for the whole prompt, computed once on entry from a steady clock. Every wait then takes the time remaining rather than a fixed span. I'll add a small helper that returns the milliseconds left, clamped at zero. The read loop polls for that long, and gives up at once when nothing is left. drop_enter_pair keeps its 200 ms peek for the LF or NUL after a CR, but capped by the time remaining, so it can't run past the deadline.

Writes need the same bound. I'd rather not flip the socket to non-blocking, because the same descriptor probably goes on to the door afterwards, and changing its flags would leak into that. Sending with MSG_DONTWAIT avoids that. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for the time left, and retry on EINTR. A zero remaining time, a poll timeout or a hard error returns false, and ask_name then returns an empty name, as a hang-up does. To keep one send point per loop pass, the backspace and typed-character branches set an echo pointer, either the "\b \b" string or a two-byte buffer holding the typed character. A single checked send after the branches handles it. The final "\r\n" is checked too: if it can't be delivered in time, the prompt counts as failed.

send_text stays for other short messages elsewhere, but it needs a bound of its own so it can't block either. I'll give it a one-second deadline over the same routine and ignore the result, since those messages are best effort. For tests, a getenv of DOOR_LAUNCHER_NAME_WAIT_MS overrides the sixty seconds when it parses to a positive number. Anything else falls back to NAME_WAIT_MS, so a bad value can't produce a zero or negative wait. The comment on the constant should say the minute covers the whole prompt.

Edge cases to check. When the deadline passes exactly between recv calls, ms_left gives 0 and the loop returns without a zero-timeout poll that might still see data. Partial sends advance the text pointer and resume. A backspace on an empty name, or leading spaces, still echo nothing, because the echo pointer stays null. The name length cap at NAME_MAX_LEN is unchanged. The std::min in drop_enter_pair needs algorithm, and the clock needs chrono.

Tests, with the wait shortened through the environment variable. A client that sends a steady stream of telnet NOPs, or partial input with no Enter, must see the connection released within the shortened time, not kept open. A client that never reads while typing enough to fill its buffers must also be released in time. A normal client typing a name, with CR LF and CR NUL endings and backspaces, must still get the right name and echoes.